The TValueType enum packs all fifteen enumerators onto two long lines, so it is hard to scan or diff when one value is added or changed. Put each enumerator on its own line, keeping the same names and numeric values, because these values are written to and read from streams.

Right now TValueType is declared as a uint8_t enum, and its fifteen enumerators, vaNull = 0 through vaCollection = 14, sit crammed onto two lines. Because every value carries an explicit initializer, I can split them one per line and the layout changes nothing else. The underlying type stays uint8_t and every number stays the same. That matters because TReader::ReadInteger, ReadString and ReadBoolean switch on these codes when they decode a stream, and TWriter probably emits them. If any value drifted, existing data would break.

This is part of a wider formatting pass. In the reader, the short switch cases such as vaInt8, vaInt16, vaTrue, vaFalse and the default throw collapse onto single lines, while the longer vaInt32 case keeps its multi-line form. Reader behaviour is untouched. A test only needs to confirm that each enumerator keeps its numeric value and that existing round-trip tests still pass.